The focus ring in the skinned desktop shows whenever a control has focus, however it got there. Clicking the playlist or the volume bar leaves a ring on it. So does the focus falling onto a control when the focused list hides as the radio comes on. The ring should appear only when the keyboard moved the focus there, as with Tab, so mouse users do not see stray rings.

Today FocusRing builds a style sheet that matches plain :focus on the skinned button sections, QLabel, QSlider, the title-bar QToolButton and QAbstractItemView. Style sheets cannot tell a Tab from a click, so every focused control gets the border. The existing comment in SetUpFocus says buttons take focus from the keyboard only, so a click does not leave a ring there. The list and the volume bar do take click focus, though, and the focus also lands somewhere by itself when a focused widget hides. Limiting focus policy more widely would break clicking into the list. Better to keep focus behaviour as it is and make the ring conditional. I'll have a helper, TFocusVisible, set a dynamic keyFocus property to "true" only when the focus arrives by a keyboard reason. Each selector will then require [keyFocus="true"] together with :focus, and the helper will be installed at the start of SetUpFocus. It must also clear the property and repolish, or the sheet won't re-evaluate.

The tests should pin down both directions. After a click on the list viewport or the slider, the control has focus but its edge barely differs from the unfocused picture. Tab onto the same control changes most of the edge. When the list hides after the radio button, the focus that moves on carries no ring. I'll factor the edge comparison out so the every-skin test reuses it.